Every repaint of the still picture in the viewer window resamples the whole picture to the label's size with smooth scaling. Repaints happen often for reasons unrelated to the picture, such as a menu closing over the window or an age label ticking each minute, and for large pictures each one costs real time. The picture should be resampled only when the picture itself, the label's size or the way of drawing changes. Ordinary repaints should then copy ready-made pixels at their final size. A test should show that this holds both when the picture is stretched and when it keeps its proportions.

Today `StillPictureLabel::paintEvent` takes the label's pixmap and works out a target rectangle. That rectangle is the contents rect when the picture is stretched, the picture's natural size aligned in the label when the label does not stretch, and a proportion-keeping rectangle when the user keeps each picture's proportions. It then opens a QPainter with `SmoothPixmapTransform` and calls `drawPixmap(target, picture)`, so the full-size picture is smoothly scaled onto the target on every paint. Nothing is cached between paints, and every unrelated repaint pays for a fresh resample.

I will split the work in two. A fitting step resamples the visible part of the picture once into a pixmap of exactly the shown size in device pixels. It keys that result on the source pixmap's `cacheKey`, the shown rectangle and the device pixel ratio, and does nothing when all three still match. The paint event then only draws that pixmap unscaled. Fitting runs when a picture is set and when the keep-proportions setting changes. It probably also needs to run from the label's resize and show handling, since a hidden label keeps no fitted pixmap; I still need to check where those hooks go. Handing the stretching back to QLabel with `setScaledContents` is not an option: as the class comment says, QLabel's own stretching keeps two more copies of the picture, one as large as the label.

Some cases need care. A picture at its natural size can be larger than the label. While the window fits itself to a new picture, the label can also be larger than its parent window. So only the intersection of target, contents rect and the parent's area is kept. The matching source region is computed by scaling that intersection back into picture coordinates, aligned outward and clipped to the picture. When the region is empty, the pixmap is null or the label is hidden, the cached result is dropped. When the source part already has the wanted pixel size, it is used as is rather than scaled.

Grabbing the widget and checking pixels cannot show whether scaling happens at paint time, because the output looks the same either way. So the test needs to see the draw calls themselves. I will write a small paint device whose engine records the target rect, the source rect and the cache key of each pixmap or image drawn. Images are recorded too, in case Qt routes a pixmap through `drawImage`, and every other primitive is ignored. The device reports the label's size, 32-bit depth and a device pixel ratio of 1, so the fitted pixmap's pixel size equals its logical size.

The test renders the label into this device twice. After the first render it expects exactly one draw, with both target size and source size equal to the expected drawn size, which means the paint does no scaling. After clearing the record, the second render must again produce one draw, with the same cache key as the first, which means nothing was resampled in between. There are two rows. In the first, a 400 by 300 picture is stretched over a 600 by 450 label and drawn at 600 by 450. In the second, proportions are kept in an 800 by 400 label, giving 533 by 400.

To match how the window stretches the picture when its size changes, the test resizes the viewer, turns on scaled contents on the still label and resizes the label to the row's size. It relies on `showStill` having made the label visible, since fitting does nothing for a hidden label.